When a command is queued for the device, the link thread doesn't send it until its current wait on the serial port ends, either on input or on timeout. This makes commands slow to go out. Queuing a command should wake the link thread so the command is sent right away, while normal port waiting and loss detection keep working as before.

Right now QueueCommand only sets a bit in queued_commands. LinkPoll then blocks in SerialPort::WaitReadable, which polls just the port fd for up to wait_ms. So a freshly queued command sits there until the device sends something or the timeout expires. I want WaitReadable to take an optional second descriptor and poll it alongside the port, with a default of -1 so other callers keep the single-fd poll. The kLost and readable checks should still look only at the port's pollfd, so a wake on its own is never read as port data or a hang-up.

For the descriptor I'll use a non-blocking eventfd that the engine creates in its constructor and closes in its destructor. QueueCommand writes to it, but not during blind polling. LinkPoll then drains it after each wait so the count doesn't stay readable and busy-loop the thread. If the counter is already full the write fails, which is harmless because the thread is woken anyway. A test should pin down that a queued command is sent well before the wait timeout, and that an idle wake doesn't report loss.